Writing the apply record through a shared memory view of the file makes the file type carry hidden view state, needs read access on a file we only write, and turns disk errors into faults instead of error text. Record writes should be ordinary positioned writes that fail cleanly.

Today `NewFile::write_in_place` maps the whole file with a shared `mmap` on the first call, keeping `view_`, `view_size_` and `unviewable_`. It copies bytes into the view when they fit, and falls back to `write_at` otherwise. That spreads state everywhere. The move constructor and move assignment must carry the view. `truncate` and `close` must call `drop_view`, because a store past a cut end would fault. `create_new_file` opens with `O_RDWR` only so the mapping is allowed. The Windows side never used a view at all and already forwards to `write_at`. A store into a mapped page probably cannot report a full disk or I/O error the way `write_at` promises. It would raise a signal, not return error text.

I will delete `write_in_place`, `drop_view` and the three view fields, and open the file `O_WRONLY` again. I will also drop the `mmap` entry from the replaceable system calls and stop including mman and cstring. In `apply_changes`, the draft's `note` will build a `FilePiece` and call `write_at`, still ending drafting when a write fails. The kill test then needs only the written path. It should still check, at every stop point across `renameat2`, `pwritev` and `ftruncate`, that the record parses, that every move it lists happened, and that every move on disk is listed but the last one.